The catalogue update keeps all its shared state in process-wide globals. These are the outcome of the last check or run, the pending-update flag, the prompted flag, the account refusal from the start-up check, and the pending update slot. Outcomes are plain ints that the rest of the code compares against magic values such as 0 and -1. Because every test shares the same state, the suite needs a tests-only reset. Two runs or checks cannot be kept apart. I want the update state to be an object that the caller owns and passes in, and I want outcomes to be a closed, typed set. Then the compiler can catch a missing case or a stray integer.

Right now UpdateRun::Start writes kUpdateNone into the global atomic UpdateOutcome, and Finish writes the final outcome there too. DownloadCatalogue reads the pending update through the free function PendingUpdateFound and the global atomic updatePending, then clears them with updatePending = false and SetPendingUpdate({}). The start-up check in StartAutomaticUpdateCheck and CheckCatalogueUpdate also write straight into these globals. Outcomes are ints from an unscoped enum whose values run from -4 to 1. The refusal carried by a playlist fetch is compared against 0, and RunCatalogueUpdate's switch needs a default branch to be complete. Because the state is hidden, ResetUpdateState exists only so tests can start clean.

My plan is to move that state into an UpdateState object held by shared_ptr. UpdateRun::Create will take the state next to the UpdateSource, and RunCatalogueUpdate, StartAutomaticUpdateCheck and CheckCatalogueUpdate will receive it as well. A shared_ptr fits because the run already outlives a dialog that ends early, and the detached worker keeps the run alive through shared_from_this, so the state must live as long as the run does. The start-up check thread also captures the state by value for the same reason. I will convert the outcome to a scoped UpdateOutcome enum. Conclude, Finish, OutcomeOfStore and StorePlaylistCatalogue will then return or take that type, and the playlist refusal will be compared against UpdateOutcome::None. The enum takes the old name of the global atomic, so the global must go before the enum can exist. One option would be to wrap the globals behind accessor functions and leave them global. I am not doing that, because it keeps the shared process-wide state and the tests-only reset that this work is meant to remove.

Inside the run, the worker thread and the UI thread still meet on the same data. So UpdateState has to do its own synchronisation for the outcome, the pending flag and the pending update, which holds strings and a shared_ptr. The mutex in the old pending slot should move into that object and not disappear. The run's own phase_ atomic stays exactly as it is, and outcome_ stays atomic but holds an UpdateOutcome. Finish still publishes the outcome to the state only when it wins the Running or Committing to Finished transition, so an abandoned run never overwrites what the user was told.

There are a few edge cases. StartAutomaticUpdateCheck should return an empty future when it is given a null state, in addition to the existing case where it is disabled. In RunCatalogueUpdate, once the enum is closed, I will drop the default branch so the compiler warns if a future outcome goes unhandled. In DownloadCatalogue, the order stays the same: first read the pending update and the flag, then check for abandonment, then clear the pending update only on the path that goes on to download. That way, a dialog that ends during the check still leaves the update for later.

Callers will need changes. This includes the header's comments that mention setting the outcome to -1, every call site of RunCatalogueUpdate and StartAutomaticUpdateCheck, code that reads autoUpdatePrompted or the account refusal from the start-up check, and anything that compared an outcome to an int. Those still need a look across the project. The update header will include the new state header in place of atomic.

Tests should build a fresh UpdateState for each case and never rely on a reset. They should pin down a few things. Start sets the state's outcome to None. A replaced catalogue leads to UpdateOutcome::Replaced and the reload call. A write failure maps to SaveFailed and a non-catalogue body maps to ConnectionError. An account refusal from the check is passed through unchanged. A run concluded during the check reports None and leaves the state's pending update in place.